When a job works through an unnamed temporary file, error messages such as a failed system call or a file that is too large show a /proc/self/fd/N handle path instead of the user's file name. Messages should always name the user's own files, so people can tell which file failed.

In createCopy, the staging copy builds its path by hand as "/proc/self/fd/" plus the handle number, marks the copy unnamed, and keeps it only if platform::pathExists finds the path. createTempQlx already gets its handle path from the shared platform::openFilePath helper instead. That handle path then reaches the message code unchanged. showSystemError and the too-large message in encryptFile format whatever path they receive, so the user sees the fd entry. I will give the helper a second argument, the name to show for the handle, and have it record that name. createCopy will pass copy.shownName() and createTempQlx will pass paths.qlxFinal. A small lookup in the same header can then turn a handle path back into that name before showSystemError or the too-large message formats it. Building the path by hand in createCopy would skip that record, so both places need to use the helper.

The helper returns an empty path where /proc is missing. createCopy should treat that the way the pathExists failure is handled now: close the handle, reset the copy and fall back. The existing encryption-job test should now expect "Error Encrypting file @/a.qlx\nReason: ". The broad sweep over endings should check that no message text contains "/proc/self/fd/". Other places that put paths into messages probably need the same lookup, and I still need to check them.